The command line cannot describe everything the new memory-image commands need. A text option meant to take one word from a fixed list accepts anything, and help does not show the allowed words. Every operand is required, so a command cannot have one that may be left out. `--fill` is not checked, so a value that is not a byte gets through.

Wanted: list-limited options that refuse other words and show the list in help, operands that may be omitted, and `--fill` accepting only 0–255 or 0x00–0xFF with a clear message otherwise.

Today `AddOption` adds a plain string option for a `std::string CliArguments::*` flag and gives it only a `type_name`. `AddCommands` makes every name from `Words(entry.operands)` a required positional. `ValueProblem` checks how `--watch`, `--log` and `--reflash` combine, but it looks at no values.

For list-limited options I plan to give `cli::CommandFlag` a `choices` string of space-separated words. It should default to an empty C string so that existing entries keep their behaviour, and each entry that uses a list needs to be updated. When `choices` is non-empty I attach `CLI::IsMember(Words(option.choices))` in place of `type_name`. That one check both refuses other words and shows the list in help, which I expect completion to offer too. A separate check in `ValueProblem` would duplicate the list and leave help silent.

For optional operands, I mark a name with brackets, as in "[N]". I strip the brackets for the CLI11 name, keep them in the text passed to `cli::OperandHelp`, and skip `required()`. The operand vector is already resized, so a left-out operand reads as "". The stripping assumes a closing bracket. An optional operand should also come after the required ones, otherwise CLI11 assigns positionals ambiguously. I need to check that the new command entries respect that.

For `--fill`, empty means "not given". Otherwise `ParseCliNumber` must succeed and the result must be at most 0xFF. Tests should pin down that 255 and 0xFF are accepted, that 256 and "abc" are refused with the quoted message, that a word outside a choice list is refused, and that an omitted optional operand comes through as "".